When the "make template" box is ticked in the booking dialog, it does nothing unless some module has first installed a callback into a global hook. Storing a booking with the box ticked should always create the template, with no extra setup.

Right now the header declares `SchablonenAnlage`, a `std::function` taking the session, the stored booking and the currency note. Beside it is `schablonenAnlage()`, which returns a static slot. `buchungsDlgBuchen` calls that slot only if something has filled it, so a ticked box quietly has no effect whenever the template module has not registered itself. The indirection seems to have been there only to keep a dependency out of the entry code. Since the template file code is a normal module, I would rather have the dialog call `schabloneAnlegen(s, b, euro)` from the templates header directly. The behaviour is then fixed at link time and does not depend on registration order.

That means removing the alias, the accessor and its static definition, and dropping `<functional>`, which nothing else here needs. Any code that still assigns to `schablonenAnlage()` has to be found and deleted. Probably the template module's setup code does this. A test should store a booking with `schablone` set and check that a template exists afterwards, with the euro flag passed through. A second case should store one without the box ticked and check that no template is created.